The source does not follow one formatting style. Some statements run well past the column limit, others are broken across lines where they would fit on one, and include order and indentation differ between files. In the installation-list checker, several of the problem messages in ControllaLista are built on single overlong lines, while the `<components>` checks are split needlessly. I want the whole tree to match the project's formatter configuration exactly. Behaviour, and especially the text of every reported problem, must stay the same, so that later diffs show only real changes.

ControllaLista collects problems about an installation list as strings. It reports missing sections, sections that are not closed, empty or missing `<components>` entries, and `<files>` entries with an empty or missing name. At the end it checks for a "noce.exe,AppPath" entry and for fulcro.ttf in the product folder. The logic is fine. The issue is layout. The "nessuna delle sezioni" message, the `<files>` push_back with its ternary, and the two closing checks are each written on one line that is longer than the formatter allows. The `<components>` loop does the opposite: its if and else-if bodies sit on their own lines although each fits next to its condition, and the configuration evidently keeps short ifs on one line, as the other files show.

I am not editing by hand. I am applying the formatter's output so the result is reproducible and matches what it produces in the other files. Those files get the same treatment: constructors joined onto one line, short functions collapsed, includes sorted, the brace list in Accessibilita packed, and the broken indentation of ImpostaIn fixed. The formatter picks the break points itself. For the `<files>` message it splits after `voce +` and aligns the continuation under the argument. For the two final checks it moves the push_back under the if. I keep its choices and do not rearrange the concatenations to read better, because a later run would undo any hand adjustment.

The one real risk is a string literal changing. Each message has to stay byte-for-byte the same, including the backslashes in C:\\Noce\\noce.exe, the accented "è", and the quoted entry names. The formatter only moves tokens and never splits a literal, so the concatenation order stays as it was. The existing tests that compare problem texts should pass without change. The useful thing to pin down is that a second formatter run over the tree changes nothing.